The group-commit tests check what another process sees at a global node, to confirm that grouped writes stay invisible outside until they are committed. Today that check opens a full database in a forked child. Opening a database waits for the writer lock, and an open group holds that lock, so the child cannot look at the committed state while a group is still open. The check needs to read only what is committed, without waiting on the writer. The group's timing in these tests should also not be cut short by the periodic sync, which commits the group too.

Right now SeenByAnotherProcess forks a child that calls Database::Open(dir) and then GetNamespace("USER")->Get(global, subs), sending back "=value", "-" or "!" through a pipe. Opening a Database means waiting for the writer lock. While the parent has a group open, it holds that lock. So the child either blocks until the group commits, and then reports state the test meant to see before the commit, or it hangs if the parent is waiting on the pipe. Either way, the helper cannot observe the moment it exists to check.

I would rather not add a read-only mode to Database just for a test. The child can open the LMDB environment directly with MDB_RDONLY | MDB_NOTLS, begin a read-only transaction, open the "ns.USER" dbi and look up the key. That reads exactly what is committed and takes no writer lock. To build the key the same way the store does, I need AppendStringSubscript for the global name and AppendSubscript for each subscript, so the test now includes storage/KeyCodec.h and lmdb.h. I set maxdbs to 256, which is probably enough for the store's databases, though that needs checking. If any step fails, including a missing dbi, the child keeps "!". MDB_NOTFOUND gives "-". A hit copies the raw value bytes, which assumes values are stored unencoded; I should confirm that. The child calls _exit, so leaving the env open is harmless.

Grouped() also sets SyncInterval to the group window. A sync commits the group as well, so this keeps a sync on a different interval from committing the group at a time the tests do not expect. The tests should pin down that a grouped write reads "-" from another process while its group is open, and "=value" after CommitPending, after the window passes, or after another kind of write.